The AprilTag quad fitter's corners follow the staircase edge of the thresholded (and possibly decimated) image, so they sit measurably off the true tag corners. I want an opt-in detector parameter, off by default as in OpenCV, that snaps each quad side onto the real intensity step in the full-resolution image, for much more accurate corners at small cost. It should be settable from Python like the other AprilTag options.

Today the AprilTag path takes fit_quad's output as the final quad, both in the CORNER_REFINE_APRILTAG candidate search and in refine_full_resolution's crop refit. Those sides are fit to the boundary of a thresholded image, so they inherit its pixel staircase and the threshold's offset from the true step. After decimation they also carry the coarse image's rounding. The edge-refinement routine itself lives in the AprilTag quad code. In this binding file I only need to expose the switch. That means a new boolean on DetectorParams, registered here with add_bool next to april_tag_deglitch, plus a doc string saying what it does, where it applies and its cost.

It stays off by default to match OpenCV. The test hook's params_from also needs the name, or it raises "unsupported setting". Python tests should pin down three things. The attribute defaults to False and round-trips through snapshot_params. Turning it on leaves clean synthetic tags detected while their corners move closer to ground truth. Leaving it off gives exactly the same corners as before.